A client that starts uploading a print job and then goes silent keeps its session thread and its half-written job file for ever, because the server waits indefinitely for the next bytes. Enough of these would pile up and hold resources. The server should close such a connection after a configurable idle period, but only while an upload is in progress. A peer that stays connected and quiet between jobs is normal and must not be cut off. A setting of zero should keep today's behaviour of waiting without limit.

Right now clientHandlerThread loops on session->ReceiveNext() with a blocking receive and no deadline. The only way out is a receive result of zero or less, which is logged as "recv error thread terminal". A peer that stalls in the middle of a transfer, with mFileState at kFileReceiving, therefore pins the thread and the job file until the TCP connection dies on its own, which may never happen.

I will use a socket receive timeout rather than a watchdog thread or select, because it keeps the blocking loop unchanged. The platform layer is getting SetReceiveTimeout and ReceiveTimedOut, on Windows through SO_RCVTIMEO in milliseconds with WSAETIMEDOUT, and elsewhere through a timeval with EAGAIN/EWOULDBLOCK. The timeout has to follow the upload state. Before each receive I will arm it when the session is receiving a file and disarm it (setting 0) otherwise, so idle time between jobs stays unlimited. To avoid a setsockopt call on every iteration, a small helper tracks whether the limit is currently armed and only touches the socket when that changes. If idleTimeoutSeconds from ServerSettingsInForce() is zero, it does nothing at all. If setsockopt fails, I log the error and carry on, since losing the limit is better than dropping the session.

When a receive fails while the limit is armed and the platform reports a timeout, I log a distinct message naming the idle seconds and leave the loop. That keeps it apart from a plain receive error. Tests should check that a stalled upload closes after the limit, that an idle connection between jobs survives well past it, and that zero disables the limit.